After a page is fetched, the transfer control keeps its idle connections open indefinitely. They close only when a later request happens to look for one. Servers then sit on half-dead sockets, and the program holds descriptors it will never reuse. Idle connections should be closed after a while with nothing going on. Any TLS sessions and name look-ups already learned should still be kept.

Waiting for the trust store before the first TLS request wakes up constantly rather than when the store is actually ready. That wait also covers only https addresses, not plain http sent through an https proxy taken from the environment.

Today `CurlTransfer` builds one multi handle in its constructor with `CURLMOPT_MAXCONNECTS` set to `CurlShared::IdleConnections`. It keeps that handle for its whole life. curl closes a connection too old to reuse only when a later transfer goes looking for one. So after the last request of a burst, the kept connections stay established until the object dies or the next request arrives. Nothing in the event loop ever tells curl to drop them. `request()` also guards the first TLS use by calling `waitUntil` with a 2 ms poll on `CurlShared::trustStoreReady`. That spins the loop hundreds of times a second while the worker reads the store. The guard fires only for addresses starting with "https:".

For the idle connections, I want a single-shot `m_idleTimer`, started in `endTransfer` with `m_idleConnectionAge` and stopped at the top of `request()`. When it fires, I throw the multi handle away and make a fresh one. Cleaning up the multi closes exactly the connections it kept. TLS sessions and DNS entries live in the share, so they survive. I considered lowering `MAXCONNECTS` instead, but that would kill reuse between back-to-back requests, and reuse is the point of keeping connections. To allow the swap, I move the multi setup into a `makeMulti()` helper. I build the new handle before cleaning up the old one, so a failure to create it leaves the old one in place. Cleanup calls back into `onSocketInterest` and `onTimerRequest` with `this`. The socket map and the curl timer must tolerate that, and I still need to look at how they do once the old handle is gone. The close must not run mid-transfer, while waiting, or while driving curl, so it returns early when `m_transferGoing`, `m_waiting` or `m_driving` is set. The test needs a way to shorten the age, so there is a `setIdleConnectionAge` setter.

For the trust store, I replace the poll with a wake from the worker. A small `CrossThreadWake` holds a mutex and a `QEventLoop` pointer. `waitUntil` hands it the loop before spinning and clears it afterwards. The callback passed to `CurlShared::whenTrustStoreReady` posts a queued `quit` to whatever loop is registered. I hold the wake in a `shared_ptr` captured by the callback, because the worker may finish after the wait has timed out and `request()` has returned. The lock makes sure the loop is never posted to after it is cleared. A quit still queued when the loop is destroyed is dropped with it. The guard timer now runs to the deadline only, and the condition is rechecked each time round.

The wait should also cover plain http that goes through a proxy spoken to over TLS. `mayUseTls` returns true for https addresses. When `environmentProxy` is on, it also returns true if `http_proxy`, `all_proxy` or `ALL_PROXY` starts with "https:". Those are the variables curl reads for an http address, and it ignores uppercase `HTTP_PROXY` deliberately, so I must not add it.

Elsewhere, `CurlBatch` should cap its kept connections the same way. It could also take a certificate authority file so the store is read ahead in the background.

The test runs one request with the age at 300 ms. It checks that the process holds one established connection to the loopback port, then that the count reaches zero within a generous timeout. A second request must then make the server accept a second connection, which proves the close really happened and the transfer still works afterwards.